The two reports can be exported only as CSV text today. I also want them as a spreadsheet workbook with the same cells: the same exact digits, the same state names, and the same empty cells where the liquid-limit rows carry the placeholder gas volume. Each column should also state its unit (T/Tc, p/pc, V/Vc, R, 8a/27b), because that is currently only implied by the column name. The existing CSV files must stay byte-for-byte as they are. Neither format should reinterpret the reports in its own way, so the two cannot drift apart.

Right now this file has a private reader, rows_of. It finds the CRLF-wrapped line of 90 "=" that closes a report's preamble, then splits each later non-blank line on blanks and tabs into string_views. coexistence_csv and property_csv each start from a hard-coded header string and append rows through append_row. property_csv also rewrites rows as it streams them. It maps the state names ("eq" becomes "coexistence", "limliq" becomes "liquid_limit"). When a limliq row has "300.000000" as its gas volume, it empties cells 4, 6, 8, 10 and 12. All of this knowledge ends up inside a std::string.

A workbook needs exactly those cells, but before they become text. One option is to parse the CSV output back into cells. That would be a pointless round trip. Another is to copy the reader and the placeholder rule into the workbook code, which would be two copies to keep in agreement. Instead I separate building from writing. A Table holds the column names, their units and rows of Fields. coexistence_table and property_table build it, and csv_of turns any Table into CSV. The reader becomes public as report_rows, so anything else that reads report rows can share it. The page probably should use it too, and I still need to look at how it reads rows today. The workbook code will use the tables and write numbers as numbers.

The names now live as Fields, and csv_of joins them with commas. The joined header must match the old literal strings exactly. I also add a units list beside each names list: the state column gets an empty unit, entropies get "R", and energies and latent heat get "8a/27b". The two lists must have the same length, because the workbook writes both header rows by column index. A short comment records what the reduced units mean.

Cells stay string_views. They point either into the report or into fixed literals such as the renamed states, and an emptied cell is a default view. That means a Table must not outlive the report text it was built from. coexistence_csv and property_csv build the table and serialise it within one expression, so that holds. The workbook side takes the report strings by reference, and it has to keep them alive while writing. Rows too short to have a state are left as they are and still written out, just as before. A report with no rule yields no rows, but the header row is still written.

append_row moves above the new code and now takes Fields. The explicit vector include goes, since the header now needs it and pulls it in. The array include stays for gas_cells. The header comment should say that the tables serve the workbook as well as the CSV files.

Tests should show that both CSV outputs are byte-identical to what they produce today. That covers the header text, CR LF line endings, no blank lines, and digits kept as given. The placeholder test needs a limliq row with "300.000000" whose gas-side cells come out empty, set beside a limliq row with any other volume that is left alone. The tests should also cover the state renames, a report without the rule giving only the header, names and units having equal lengths in both tables, and report_rows skipping blank lines.